A profile-sheet margin set in the project's QVDISQR setting is used as read, whatever it is. A huge, infinite or non-numeric entry makes the sheets absurd or silently drops the margin, and the user is never told. An invalid setting should be reported once per export, not once per sheet, and the sheets should then be drawn with no margin. Export should also make sure the layer that exported profiles go on exists, and say so when that layer's name is refused. Today that failure goes unnoticed.

Right now `disegnaCartiglioProfilo` reads QVDISQR on its own for every sheet. If the first value is a `CADDatoArray::Reale` it becomes the margin, with no bounds check. A value like 1e300 or infinity goes straight into the sheet geometry and the datum text. A value of another type, such as "abc", quietly falls back to 0. Neither case is reported, so the user never learns the setting is wrong.

I want the reading and checking in one place, a helper that `esporta` and the sheet drawing both call. It always sets the margin to 0 first. It returns true with 0 when the setting is missing or empty. It returns false for a value that is not a real, not finite, or larger in absolute value than a fixed limit of 1000 elevation units. Only a valid value is stored. Negative values within that limit still count as valid. `esporta` calls it once and shows one translated message on failure. `disegnaCartiglioProfilo` ignores the return value and relies on the margin staying 0. That gives one message per export instead of one per sheet, which a per-sheet check would have produced.

While I'm in `esporta`, I also want to settle the profile layer before the drawing starts. I get the name from `LayerProfili`, look it up in the layer table with `CercaRecord`, and create it with `CreaRecord` if it is missing. If creation fails, probably because the name holds a character a layer name cannot have, I report it with the name attached. Profiles no longer land on a layer that was never made without anyone knowing. The elsewhere change to `creaLayer` gathers rejected names into one message, so my wording should match that style.

A huge margin would also push the datum text to hundreds of digits. The fixed-size `swprintf` buffers in the text formatting are being switched to `CString::Format` alongside this. The test should run several invalid inputs: 1e300, -1e300, "abc", "inf" and 1001. For each, export should succeed and show exactly one message with the expected text. There should be four sheets and four profiles. Each profile's minimum y should sit on its sheet's base, and the datum text should start with the profile's own "Q.R. 10".